The review-schedule tests drive the same scripted month twice. One test keeps the schedule day by day and checks its return dates. A second test replays the same events step by step, only to compare that result with a schedule rebuilt from the history, one restored from stored rows, and the due list worked out from the history on each scripted day. The duplication makes the suite longer and harder to read without checking anything more. I want a single test that builds the month once and shows all these ways of getting the schedule agree, while still proving that an impossible date in the history is skipped.

Right now `AScriptedMonthComesBackAfterOneThreeSevenAndSixteenDays` builds a `ReviewSchedule` from `kMonth` and checks the counts and due dates, ending with two items in the schedule. `RebuiltFromTheHistoryOrFromStoredRowsItIsTheSame` then builds `stepByStep` by applying every event from `scriptEvents()`. It appends a history entry dated "2024-13-01", which has no valid month, and checks four things. `rebuildSchedule` must give the same items. A `ReviewSchedule` constructed from those items must round-trip. `dueFromHistory` must match `due` for every scripted day. Finally, the due names on `octoberDay(48)` must be "D C". The first test's schedule and `stepByStep` should be the same month; that is what the second test implicitly assumes.

I will move the comparisons into the end of the first test and use the schedule it already holds as the reference. This removes the second replay of the month and gives one place that says the day-by-day schedule is the one that matters. A short comment above the test will say this: whether the schedule is rebuilt from the history, with an impossible date skipped, or from stored rows, it equals the one kept day by day. I am not adding a new helper. The existing `scriptEvents`, `octoberDay` and `dayText` are enough.

I will drop the separate "D C" check on `octoberDay(48)`. The merged test still compares `dueFromHistory` with `schedule.due` on every scripted day. Once that check is gone, the `<algorithm>` include probably has no user left in this file, so I will remove it. I still need to check whether `names` is used by other tests before deciding whether it stays. The other test files are getting a similar tidy-up: compact inline case structs and shared support helpers in place of hand-written loops.

The merged test has to keep pinning down several things. The bad-dated entry must still be in the history, so skipping is exercised. The item comparison must use whole `items()`, not sizes. The per-day loop must stream `dayText(today)`, so a failure names the day it happened on.